Battles against terrains whose backdrop is set to the two-layer kind show nothing sensible: the scene only knows a single backdrop picture. These terrains should draw two layers that scroll with the screen, not the map, and draw black when their pictures are missing. A hero's attack or skill should also land at the moment its action motion calls for, not before the motion has played. The hero should then go idle, and defending should finish at once. Auto-battle should be remembered per hero, not per party slot. In test play, F9 should open the switch and variable viewer during a battle.

Today the scene draws one backdrop sheet, `Backdrop`, and `LoadBackground` only frees and fills that. The ground database already tells a terrain's kind through `BackdropKind`, and a value of 1 means two scrolling layers. I want a small query, `TwoLayerBackground`, that finds the terrain by `TerrainId` and checks that kind, so loading and drawing can both branch on it. The layers are panoramas, an array of two `TGmxgPanorama`. A panorama normally follows the map, so the constructor sets each layer's `MapScroll` to null, and the layers stay fixed to the screen. `Reset` must clear both layers and free their sheets, so one battle's pictures never reach the next. If a terrain asks for two layers but has no pictures, the screen should simply be black. A test should pin that down.

The hero's action is the larger part. The player item already carries a pose and an action motion, driven through a global `GameBattleActions` interface. The motion calls back into the battle to attack once, check a target, start the skill animation, apply the skill and run battle events. The scene has no implementation of that interface yet. I add one as a nested class, like the existing `TControl`. It forwards each call but `ReflectSkill` to the scene. I register it in the constructor under the same condition as `BattleScene` and `GameBattleControl`, and unregister it in the destructor only if it is still ours. `RunBattleEvents` takes a reference in the interface but a pointer on the scene, so the forwarder passes the address. Nothing reflects skills here yet, so `ReflectSkill` returns false. `PlaySkillAnimation` does everything at once. For heroes I split it into `StartSkillAnimation`, which only shows the animation, and `ApplySkill`, which applies the effects when the motion reaches that point. `SetHeroAttackMotion` sets up the swing, and `UpdateHeroes` advances each hero's battler every frame.

Auto-battle lives in `BattleAuto`, a four-slot array indexed by party position. But `FirstAutoHero` indexes it with what `GetReadyHero` returns, and that same value goes into `Hero()`. It is probably an id rather than a position, so the two disagree. Rather than convert between them, I move the flag onto the hero item. `FirstAutoHero` reads `h->BattleAuto`, and `Reset` clears it for each party member. The scene's array goes away.

The draw order has the same mix-up. `TOrderEntry::Index` held a troop index or a party position. For heroes it now holds the hero id, and a new `Slot` keeps the troop index or party position for placement. Any code reading `Index` for heroes still needs a look, to see whether it wants the id or the slot.

Other pieces change alongside this. `PrepareBattle` resets the blink timer and loads the battle sprites. `SelectHand` must clear `Ranged`, `ArcFlight`, `Repeat` and `TargetMode` when the hero holds no weapon, or an earlier battle's weapon settings carry over. The pose animation holds on its last frame for the hand, skill, dead and defend poses and loops otherwise. `IsPoseAnimationDone` can share the entry lookup. The F9 viewer for test play gets its own method, `RunDebugScene`, with the key and platform headers on the implementation side.

For tests, I put a hero against a monster with very high HP and low agility, then perform a basic attack. The acting state should be 2 and stay there while frames run, ending within a bounded number of frames. After that the monster's HP should have dropped. Then a defend action should leave the acting state at 0 at once. The two-layer terrain with no pictures should draw black.